The walk tests wait for the app's process with fixed limits (15 minutes in one test, 10 in two others) that ignore the test function's own time-out. Under a slower sanitizer build the walk can outrun them, or QtTest can kill the test before it reports. The wait should follow the test's actual time-out.

Today this header only makes sure QTEST_FUNCTION_TIMEOUT is set, to 1200000 unless it is already set (under ctest it comes from the test's own time-out). The walk tests don't use that value. One waits with waitForFinished(900000) and two poll with QTRY_VERIFY_WITH_TIMEOUT at 600000. Those numbers have no tie to the function's budget. A sanitizer build runs the walk several times slower, so the app can be cut off at 10 minutes while the function still has time left. And if the budget were shorter than the wait, QtTest would abort the test with no word on what the walk did.

I'll add a helper in the header that reads QTEST_FUNCTION_TIMEOUT at call time and subtracts a 30-second margin, so the test can still read stderr and report after the process stops. Each test calls it instead of its own constant. Reading the variable at call time, rather than fixing a second constant, keeps the limit in step with whatever ctest sets. One edge case needs a look: qEnvironmentVariableIntValue gives 0 for a value it can't parse, which makes the limit negative. The app side changes alongside, stretching its find, optional-tap and settle limits by walkPatience in sanitizer builds. A test should show that a slow walk finishes within the limit and that a stuck app fails with its stderr reported, not with a QtTest time-out.